Each SMTP step currently returns only a bool. The reason for a failure stays on the client: a failure text, a connection-lost flag and a data-outcome-unknown flag, all cleared when the next step starts. A caller has to read these right away, and it cannot tell a refusal from a broken link, or a silent greeting from a link lost later, without checking several accessors. Each step should return a single value that says how it ended: done, refused, link lost, greeting timed out, or data outcome unknown. That value should carry the reply, the failure text and the socket error, so nothing is lost when the next step runs.

Right now a step such as SignOn or SendData returns bool. Before it begins, StartStep clears failureText_, replyError_, connectionLost_, dataOutcomeUnknown_ and greetingTimedOut_. When something breaks, LoseConnection keeps the first failure text and closes the socket, and SocketOk maps the socket's error code to a message. The hostile-server tests follow this shape. Deliver chains the steps with && and reports only pass or fail. Each case then reads client.FailureText(), ConnectionLost() and DataOutcomeUnknown() after the chain has stopped.

The problem is that the answer is split between a return value and client state that the next step overwrites. The bool also merges a server refusal with a dead connection. Whether the greeting timed out is a separate hidden flag. Whether the message may have been taken is yet another one. I want one outcome per step, with a small set of values: Done, Refused, LinkLost, GreetingTimedOut and DataOutcomeUnknown. It should travel with the code, the reply text, the failure text, the socket error and the socket error text. I could keep the accessors and simply make them last longer, but that leaves the same coupling to "whatever step ran last". Returning a value makes each result self-contained.

The test helper Deliver has to change because && discards the failing step's result. I'll build an array of std::function steps, run them in order, and return the first result that is false, or the last result if every step succeeds. This relies on the result converting to bool. The unchanged ASSERT_TRUE(client.SendMailFrom(...)) calls depend on that too. I'll keep the test table's failure strings as they are, with {where} replaced by 127.0.0.1 and the port. Each case's old bool becomes an expected outcome. A silent greeting gives GreetingTimedOut. A silence after the end of the data gives DataOutcomeUnknown. Every other silence, including the TLS handshakes, EHLO, MAIL, RCPT, DATA and QUIT, gives LinkLost.

One edge case matters for the design. The tests still expect result.LinkLost() to be true in every silence case, so the predicate must also count GreetingTimedOut and DataOutcomeUnknown as a lost link. The Outcome field tells them apart. The send-side stall is the other edge case. When the server stops reading and SendData times out while writing, the end of the data never went out. The outcome must therefore be plain LinkLost, not DataOutcomeUnknown, and I'll add a comment in the test saying so. The cut-off reply cases and the long-reply case switch to reading FailureText and Outcome from SignOn's result. They keep their checks on FullResult size and ESMTPcap.

Other code has to follow. The client replaces StartStep, LoseConnection and SocketOk with helpers that build a result and close the socket when the link is lost. The happy-path tests report signOn.Reply and signOn.SocketErrorText in place of ResultString() and Sock().LastErrorText(). The mail component that calls these steps probably reads the old accessors as well, and it still needs a look. The header comment about steps leaving the socket's last error behind also needs rewording.

The tests should pin down four things. Each silence must end within the 5-second bound with its exact failure text and outcome. The socket must be closed afterwards (Socket() == -1), so a late reply cannot pair with the next command. Oversized replies must still be cut off at MaxReplyLines. A stalled send must report "timed out sending the message data" as LinkLost and not as an unknown data outcome.